The test helpers that put a fake systemctl first in the daemon's PATH each repeat the same setup: create the fake bin directory, write an executable script named systemctl there, and prepend that directory to the daemon's PATH, falling back to a default PATH when none is set. Today there are two such helpers, one hanging and one held by a tracer, and each carries its own copy of this setup. Any further fake systemctl behaviour would need a third copy. The wanted outcome is that this setup exists once, so each variant differs only in its script. The tests' behaviour must stay the same.

Right now use_hanging_systemctl and use_held_systemctl each run sh("mkdir -p " + kFakeBin). Each writes its script to kFakeBin + "systemctl" with mode 0755. Each then reads PATH through std::getenv and pushes "PATH=" plus kFakeBin without its trailing character, then ":", then either the inherited PATH or "/usr/bin:/bin", onto run.daemon_env. Only the script text differs between them. That makes adding another fake systemctl awkward, and it lets the two copies drift apart.

I plan to pull the shared part into one helper that takes the hostile_run and the script text. It creates the directory, writes the script as systemctl with 0755, and prepends the directory to the daemon's PATH. The two existing helpers then just build their script strings and pass them in. I considered having the helper take the script body and add the shebang itself. I'm not doing that, because the callers already start with "#!/bin/sh", and passing the whole script keeps the helper useful for any interpreter. I'll also leave the file and directory names as they are, kFakeBin and "systemctl". That keeps the new helper a plain extraction of the code both callers already share.

The main edge case is the PATH construction. It still strips the last character of kFakeBin, which is probably a trailing slash, and it still falls back to "/usr/bin:/bin" when PATH is unset. Both have to carry over exactly. Like today, each call pushes another PATH entry onto daemon_env. I'll keep that as it is and not try to fix it here. The hanging and held scripts themselves, including the kSystemctlCalls logging, the zombie-holder invocation and the 14-second hold, must stay byte-for-byte the same.

No other code should need to change. The existing comments on each helper still describe their scripts, and the new helper gets a short comment of its own. No new test is needed, because this is a refactor. The existing tests that use the hanging and held systemctl should still pass unchanged: the calls log keeps its formats, and held_systemctl_calls keeps counting correctly.